I need to know how many vertices a part will have once its arcs and Bézier curves are replaced by chords, but today the only way to find out is to build the whole straightened vertex list. I want that number available cheaply, counted without producing the chords, so callers can check or plan for the size first. It must agree exactly with what straightening really produces.

At present append_arc works out its chord count inline: it divides the arc's absolute central angle by a step derived from kArcTolerance and passes that to chord_count, which rounds up and caps at kMaxChords. It then emits the interior points for i from 1 to n−1. Béziers already go through bezier_chord_count, which needs the segment's start and end vertices. If I count vertices by repeating that arc formula somewhere else, it could drift from the generation code. So I move the arc computation into its own arc_chord_count, which append_arc then calls. The count and the real output then share one source. Each curve adds n−1 vertices, because both ends already exist as the part's own points.

The counting function walks part.curves and skips any index at or past segment_count(part), since a curve with no segment behind it yields no chords. It fetches segment_at only to give the Bézier its ends. I return a double so a large part cannot overflow an int sum. A test should build parts with arcs and Béziers, open and closed, and check that the point count plus this number equals straight_vertices().size(). Without NaN vertices, which straight_vertices leaves out, this should hold exactly. The test should also cover a curve entry on an open line's last vertex, to confirm it adds nothing.